The test that checks a released game message gives back its long texts proves nothing in an ordinary build. It sets a 73-character guid list on a PartsCollected message, drops the reference, and relies on an address-sanitizer run to notice a leak. It also releases the message as its own type, not through the base message class the way ports release it. I want a test that, in any build, fails when releasing a message through the base class leaves any of its long-text bytes allocated.

Today the test creates a PartsCollected, assigns a 73-character guid list, checks the length, and sets the pointer to null. Nothing in the test itself measures memory. A leak shows up only under the sanitizer, and only in that build. The test also never goes through Messaging::Message, so it cannot catch a release through the base class that skips the derived part, which is probably what would strand the texts.

I plan to count allocated bytes before and after. Texts too long for the local buffer go to the String Data Heap, which takes its blocks from the C heap. Counting through operator new would therefore miss them. The count has to come from the allocator. Under ASan I use __sanitizer_get_current_allocated_bytes and declare it myself, because GCC ships no header for it. Otherwise I use mallinfo2().uordblks. That figure is exact only when glibc's per-thread cache of freed blocks is off. The tunable for that is read at process start, so I set GLIBC_TUNABLES and run the body in a "threadsafe" death test, which starts a fresh child that inherits the environment. The child ends with std::_Exit and reports the result through its exit code.

Before measuring, I create one message and assign the text once, so one-time setup allocations do not count against the result. Then I keep the message only through a RefPtr<Messaging::Message>. Two checks pin it down. The held figure must exceed the starting figure by more than 73 bytes, which proves the text really went to the heap and the test is not vacuous. After the base-class reference is released, the count must equal the starting figure exactly. Whether the String Data Heap keeps any blocks of its own after a free still needs a look, since that would break the exact check.